When a CSV log without a sidecar is replayed, its base job gets the ecu "CSV" and a job name taken from the file name. The playback and its plot docks should instead carry the placeholder job that the header's columns already describe.

In executeQuery the base job comes from the first column description only when that column's ecu is not "DUMMYECU". Otherwise the code falls back to ecu "CSV" and a job name taken from QFileInfo(csvFilePath).baseName(). A log without a sidecar gets its columns built from the header under the placeholder DUMMYECU job. So the guard throws that job away, and the replayed job ends up named after the file even though every column in it belongs to DUMMYJOB. The jobs disagree, and the dock titles and output file names come out as "plain" or "drive" rather than the job the columns name.

I will drop the DUMMYECU exclusion so that the first described column always supplies the base job. The fallback for a log with no columns at all becomes DUMMYECU/DUMMYJOB as well, which keeps both paths consistent. lastExecMs still comes from epochStartMs(), clamped to 0. The tests that expected "CSV" and the file stem need to expect DUMMYECU and DUMMYJOB instead. That covers the base job itself and also the dock titles and CSV file names derived from it, such as "DUMMYJOB [Line Strip]" and "DUMMYJOB_ls_linestrip.csv".